Replay scripts can drive the game in ways no player could: once the About box is open modally, a script line can still send keys to the main window or click its toolbar. Replays should only reach what a player can reach, and should stop on such a line with a clear message naming it.

The replay test table pairs each script with the message it must stop with and an exit code of 2, or with an empty message and 0 for a clean run. Nothing in the table covers modality. Clicking Form1.MenuHelpAbout shows AboutBox modally, and probably the replay runner then lets a later keydown, keypress or click still land on Form1. That makes replays unfaithful to play. I want the runner to refuse the line instead. For keys sent to the main window, the message is "line N: Form1 is behind a modal window". For a click on a Form1 control, it is "line N: AboutBox is shown modally", naming the window that is in the way.

The runner itself still needs a look to see where targets are resolved. I am pinning four cases in the test. Keydown VK_PAUSE and keypress a after opening About must both fail on line 2. A click on Form1.ToolButton2 must fail with the AboutBox wording. Closing the box with AboutBox.BitBtnOK must make keydown VK_PAUSE legal again and run cleanly, so that the check only holds while the box is open.